The shell recorder in the main window tests keeps more than the call log: it also stores the last program's arguments and the last shown path. Only the non-UTF-8 file name test reads those, and that test is going away. The recorder should keep just the ordered call log, so the double stays small.

Right now ShellRecorder installs itself as the DesktopShell. Each call appends a line to m_calls. ShowInFolder also copies the path into m_shown, and StartProgram copies its argument list into m_arguments, which is commented as the last program started. The only reader of those two fields is fileNamesInAnyEncodingReachPelluxAndTheFileManagerUnchanged. It passes them through ToFileName to compare raw bytes. That test is being dropped, along with the FileNames.h include that served it. Left alone, the fields would be dead state, and the block-bodied ShowInFolder would be longer than it needs to be.

I am keeping m_calls, because the other tests compare its strings, such as "show /videos/t0" and "start prog [a][b]". ShowInFolder shrinks to a one-line body like OpenFolder. StartProgram still logs the call and returns true. No test should pin anything new here. The existing m_calls comparisons must still pass unchanged, and I should search the project for any other reader of m_arguments or m_shown before removing them.